The batch and the profile lookup take their folders from process-wide state. There is a global program folder plus a "current settings place", and tests have to assign that global before a batch can find the encoder, the shipped profiles or the user's profiles. Two batches pointed at different folders in one process can't be trusted, and the setting form asks the global as well. I want each batch to be handed its program folder and settings place once, by whoever starts the program, and to find everything through that. Profile listing, lookup, saving and restoring should all follow the batch it belongs to.

Today TBatch keeps an m_appDir string set through SetProgramFolder. It uses that string for EncoderPath and as the fallback folder for the run report. Profile names and paths come from the catalogue functions ProfileFileNames and ProfilePath, which take no folder. Those functions read CurrentSettingsPlace().profileFolder for the user's profiles and the global AppDir for the shipped and original ones. So the batch's own folder and the catalogue's idea of the program folder can disagree. The tests work around this by setting AppDir and then passing the same value to SetProgramFolder.

I'll give TBatch a SettingsPlace instead of a bare folder, through SetPlace and Place(). ProgramFolder() stays as a convenience that returns place.programFolder. I'll also make every catalogue function take the place explicitly: ProfileFolder, ShippedProfileFolder, ProfileFileNames, ProfilePath, ProfileSavePath, OriginalProfileFolder and OriginalProfilePath. Keeping the globals and only syncing them from SetPlace would leave the hidden coupling in place. Threading the place through means the catalogue no longer needs appglobals at all. Inside TBatch, ProfileNames, SelectProfile and ProfileArguments pass m_place. EncoderPath and writeRunReport use m_place.programFolder, and the run-report fallback still only fires when that folder is non-empty. SetPlace still refreshes the intake's encoder path, as SetProgramFolder did.

Other callers have to follow. The setting form reaches the place through m_main.Batch().Place() for the restore button, the chosen path, the Save as folder and restore. The batch and CLI tests drop AppDir and call SetPlace(SettingsPlaceFor(folder)). Whatever starts the program also needs a look so that it builds the place once and hands it to the batch. Tests should pin down that a batch selects a shipped profile and runs with only SetPlace called and no globals set. The CLI dry run should still match the batch's command lines.